The temperature board power window, opened from "Advanced configuration..." on the configuration page, never gets the unit's "CN1" replies, so it cannot show what the board reports. Also, after a link drops, stale discovered CAN devices stay on the page. Both need fixing.

Today receiveSentence on ConfigPage dispatches lines by prefix: the password reply, then "CS" to updateChargingState. "CN1" falls through to the comment saying nothing here handles it. The page now owns a TempBreakOutBoardSupport window behind the advanced button, and that window needs the "CN1" lines. I add a branch for "CN1" that calls passToTempBoardWindow. That forwards to processSentence only while the window exists and is visible, so a hidden window does not churn on traffic. The root map still sees the line as before, so other listeners are unaffected. The "CS" check runs before "CN1", so the two prefixes do not clash.

In setConnected, on the path where the link is lost, I also call clearCanDevicesSection. That way devices found over the old link do not linger. The stop of paramLoader stays where it is. Tests should check that "CN1" reaches a visible window and not a hidden one, and that a disconnect empties the CAN device section.